The generator window has String, Number and Time tabs but nothing for test data that follows a template, such as licence keys, user names or order numbers. A fourth page is wanted for this. It should count the possible strings as the user types, refuse bad templates and draw lines that match.

The dialog header declares MainDialog with accessors and members for the String, Number and Time pages. Each member is forward-declared at the top and starts as nullptr. The tests and the screenshot tool reach each page through these accessors. The window test runs compareWithRows on every page, and the screenshot program switches to tab index 3 and clicks Generate. Both need a patternPage() accessor that returns the new page. So I forward-declare PatternPage next to the others and add a m_patternPage member that starts at nullptr. I keep the accessor inline like the three existing ones, so callers only need the page's own header.

The constructor still has to build the page, put it fourth in the tab bar, set m_patternPage and add it to m_pages so that resizing and Tab order treat it like the others. I need to check that part. Tests should pin tab index 3 to the Pattern page. They should check that Ctrl+Tab lands focus on the template box. They should also check that the info line reads like "10^6 = 1,000,000 strings · 19.9 bits" after typing "ORD-[0-9]{6}".